Census::AddCounted finds the byte values that are new in a block by scanning the block byte by byte until all of them have turned up. After the first block there are usually only a few new values. A rare one may sit far into the block or near its end, and then the scalar loop walks almost the whole block for one or two bytes. That makes adding later blocks slower than it needs to be. Finding the new values in such blocks should be faster. The order in which they are recorded must not change, and neither must the false return when a value that was counted is not actually in the block.

Right now AddCounted calls NewValues(block_counts) and then runs one loop over the block. For each byte it checks that counts[byte] is zero, block_counts[byte] is nonzero and the byte is not yet marked in seen. A byte that passes goes into found, and the loop stops once new_values hits zero. If the loop reaches block.size() first it returns false. Afterwards the found values are appended to first_order in the order they first appear. The loop does very little work per byte, but it cannot stop early while even one new value is still missing, and in later blocks that is the usual case.

For a small number of new values I want to find each one separately with std::memchr, which the library normally vectorises. I walk value from 0 up to k_alphabet, skip values already counted or absent from block_counts, and record each value's first offset. A null result means the same thing the old end-of-block exit meant, so I return false. The recorded offsets come out in value order, not block order. A small insertion sort on offset restores first-appearance order before I copy the values into found. Offsets of different values can never tie, so the order is fully determined. With many new values, as in the first block, separate searches would rescan the block many times. So above a threshold of 8, a named constant in an anonymous namespace, I keep the single scan, now counting found_count up toward new_values. new_values itself becomes const.

The edge cases are zero new values, exactly 8 against 9 at the threshold, and a value whose only occurrence is the last byte. Tests should check that first_order matches the old scan on blocks where the new values come in reverse numeric order. They should also check the false return on both paths when block_counts claims a value the block lacks. The <cstring> include is needed for memchr.